Today a SQL dataset can only write changes back when it is bound to a table by name. A dataset opened from a query is always read-only, even when its result columns come straight from one table. Connections such as the file-based text connection need their queries to be editable, so posts and deletes should reach the underlying table. A query should be able to name a target table and, for each result column, the matching table column. Such a query should then insert, update and delete there. The target must not outlive the open dataset.

Right now TSqlDataSet::InternalPost and InternalDelete only talk to the connection when FTableName is set. They build the column name list from FColumns, which is the result's own column names, and pass it to UpdateRow, InsertRow or DeleteRow. GetCanModify also returns true only for a non-empty FTableName. So a dataset driven by SQL text never writes back, even when the caller knows the result maps one-to-one onto a table. The column names the statements need may also differ from the result's names, because of aliases for example. That is why using FColumns is not enough for the query case.

I'll add a protected SetWriteTarget(table, columns) that records FWriteTable and FWriteColumns, giving one table column per result column. Two private helpers then pick the target. WriteTable() prefers FTableName and falls back to FWriteTable. WriteColumns() returns the FColumns names when FTableName is set and the stored list otherwise. InternalPost and InternalDelete will call these helpers instead of repeating the name loop. The behaviour for a named table stays exactly as it is. GetCanModify also has to accept a non-empty FWriteTable. I'm keeping the target in the dataset rather than making the connection rewrite SQL into a table name, because only the query's owner, probably a connection like the TXT one, knows which table and which columns the result maps to.

InternalClose clears both fields, so reopening with different SQL can't write into a stale table. A subclass therefore has to set the target after each open. The column list has to line up with the result columns in count and order. I won't check that here, so a mismatch is the caller's bug. Tests should cover several things. A query given a write target must insert, update and delete through the connection, using the mapped column names. The same query after close and reopen must be read-only again. A table-named dataset must keep using its own names even if a write target is also set.